A font request with an absurd height, such as a LOGFONT whose lfHeight is enormous or hugely negative because a saved setting got corrupted or was edited by hand, currently produces a giant raw font or loops far past any sensible size while searching for a cell that fits. Such fonts should instead fall back to the default size, so a bad setting cannot break text rendering.

ResolveFont turns lfHeight into a pixel size. A negative height becomes its absolute value directly, zero takes DefaultPixelSize(), and a positive height is treated as a cell height: it probes a QRawFont at that size and scales down if the cell is too tall. It then walks px down while the cell exceeds the target and walks it up while the next size still fits. Nothing bounds the input, so a huge magnitude becomes a huge px. The font's metrics probably overflow at that size. The upward walk has no ceiling either, which is worst if CellOf stops growing or returns garbage.

I'll add a pixel limit and treat any height whose magnitude exceeds it as zero, meaning the default size. No display needs a letter that big, and falling back is friendlier than clamping to the limit, which would still give a useless giant font. I'll copy lfHeight into a local so the stored LOGFONT stays as the caller set it. The upward search also gets a `px < limit` guard so it cannot run past the limit even for an in-range height. Heights exactly at ±limit are still accepted. Tests should check that heights just beyond the limit in either direction resolve to the default pixel size, that heights at the limit still resolve normally, and that ordinary positive heights still pick the largest fitting size.